When a record's form fields and its data sheet have both been typed into and the user moves to another record, the question asked before the typing is dropped is the data sheet's own. That misleads: answering it seems to concern only the data sheet, while the fields are at stake too. In that case the question should be the record's unsaved-changes question, in the program's language. The data sheet's question should stay only for when the data sheet alone was typed into. Yes should still save both.

The data sheet test walks the records and expects the data sheet question whenever text was typed into a section before a move. That covers the new-record step too, where the user types a Name ("NY") and a storage section ("kjølig") and then clicks Next. The rule the chemical database tests now state is narrower. The record's question (UnsavedRecordText with closing false for a move) is asked whenever a field was typed. UnsavedDataSheetText is asked only when the data sheet alone was typed and the walk moves. Closing always asks the record's question. So the mixed case has to ask the record's question, because the answer covers the fields as well as the sheet.

In the test I extend the `asked` helper with an optional `fieldsToo` flag rather than writing a separate block. The helper already checks that a new box appeared, its text, and that its style is MbYesNoCancel. The flag picks UnsavedRecordText(LanguageCode, false) over UnsavedDataSheetText, and every existing call keeps its meaning through the default. Only the new-record step passes true. I also reword the comment above that step so it says the field typed too is asked about as the record's change.

The test must show that Yes still saves both parts. NY has to land in the name list before ETANOL, its data sheet line has to carry "kjølig", and the walk has to go on to "ETANOL 4/4". In the production code, the logic that chooses the question probably has to count a typed Name on an unsaved new record as a field change. That needs a look where the move is guarded.